When the derivatives window gets a very large answer from the server, close to the largest reply it accepts, the result field keeps only the start it can hold. The tooltip on that field, though, is given the whole answer. Resting the mouse on the field can then stall the window while a huge tooltip is laid out, and the tooltip could never show more than a screenful anyway. The tooltip should show what the field actually holds.

Right now ShowResult sets the result field's text and then sets its tooltip to the same incoming string. The field is a line edit with a maximum length, so setText truncates to that length. The tooltip is not truncated, so for an answer near TderivacieFrm::MaxReplyBytes it holds up to a megabyte of text. Hovering makes Qt lay out that whole string. The simplest fix is to read the tooltip back from ui->vysledokEdt->text() after setText, since the widget has already applied its own cap. That is better than cutting the string to some separate limit, which could drift from the field's maxLength. For short answers and error messages nothing changes: the field's text equals the input, so the existing test that the tooltip matches the text and reads "2*x" still holds. I will also update the comment so it says the tooltip covers what the field holds, not the whole text.

The test should build the largest reply that fits. It starts from "OK:1" and appends "+6*x*sin(y)*1" while the size plus 13 stays within MaxReplyBytes. It should check three things: the shown result is the answer cut to maxLength(), it is not shown as an error, and the tooltip equals the field text. Finally it sends a real QHelpEvent tooltip event and checks that QToolTip becomes visible with that same text, then hides it.